The device configuration property sheet lists a HART page (id 212, resource 1524) in its page table, but no page is ever created for that entry. Users cannot open or edit HART settings. The HART page should be built like the AI, AO and HAI pages so those settings become reachable.

The kPropertyPageTable entries pair an id, a class name and a resource number with an optional factory pointer. Most rows, such as CDevCfgAI, CDevCfgAO and CDevCfgHAI, supply &MakePage<T>. The CDevCfgHART row stops after the fourth field, so its factory is left empty, as it is for CDevSettingCellularDlg. Whatever walks this table probably skips or stubs rows with no factory, so the HART page never appears. Now that a CDevCfgHART class exists, I include its header and give the row &MakePage<CDevCfgHART>. That reuses the existing template. A hand-written factory or a special case in the page-building code would only repeat what every other row already does.

The id, name, resource 1524 and table position stay unchanged, so page ordering should not shift. I still need to check that CDevCfgHART meets whatever MakePage requires of the page type, and that dialog resource 1524 exists. A test should confirm that row 212's factory is non-null, that it returns a HART page, and that rows still lacking a factory, like the cellular one, behave as before.